Cancelling the form for adding a device under a tree node can misbehave or crash. The handler reads the form's result even when the user closed the form without filling it in. Cancelling should leave the tree untouched and do nothing further. Confirming should still add the device and still make a late-stored row whole as it does now.

In NAddTreeNodeClick, TNDAForm::Execute returns a std::optional of fields, and domain is only looked up when fields holds a value and RootDomain() exists. The storedLate callback, however, is built before the domain check, and its capture list copies *fields. When the form is cancelled, fields is empty, so that copy dereferences an empty optional, which is undefined behaviour. The lambda is simply built too early.

A non-null domain already implies that fields has a value. So the simplest fix is to build storedLate inside the if (domain) block, just before AddNewDevice, rather than adding a separate check on fields. That keeps one condition guarding both the callback and the call. The inner behaviour stays the same: the QPointer guard, the deferred QTimer::singleShot and AddStoredDevice on PanelHost. I am also rewording the comment. A test should cancel the form and check that nothing is added and nothing crashes. It should also confirm the form and check that a late-stored device is still added unselected.